The period solver and the stacked solver each build their own identical per-variable record of rows, damping, adjustment kind and scaled tolerances, gathered by hand in two places. Make both solvers gather this the same way so that the two copies cannot drift apart.

PeriodSolver keeps a private SimulVar struct and fills it field by field in its constructor. The stacked solver has a file-local SystemVar with the same fields except var, filled the same way in ChooseSystem. The only difference is the scale applied to the tolerances. PeriodSolver uses options_.abs_tolerance and options_.pct_tolerance. The stacked solver uses settings.exp_abs_tolerance and settings.exp_pct_tolerance. I want one struct in the shared solution header, with var included, and one gathering function in this file that takes those two scales as arguments. That lets each solver keep its own settings source, which is why I am not using a member of either solver.

PeriodSolver's UnconvergedSimul performs the convergence test itself with the struct's tolerances. I will replace it with a call to solve::Unconverged(s, before, abs, pct), though I still need to check that its order of tests matches: the absolute check first, then the non-finite check, then the kTiny/percent check.

The stacked solver derived working from Working(v). I will use var_type == kWorking instead, and I need to confirm the two agree. Tests should pin down that the tolerances come out scaled by each solver's own scales, and that iteration counts stay unchanged for both solvers.